A durable walk currently runs tasks without holding any claim on them. Nothing stops a worker's poll from offering or claiming a task that a walk is already running, so the same task can be run twice. A resume also checks, in a coarse way, whether any live claim exists on the instance. The wanted behaviour is that a walk holds the claim of each task it runs, the way a worker does. A worker's live claim on the task the walk reaches should stop the walk at that point. A claim left on a task the instance has already passed should no longer block anything.

This file is the fault-injecting test store, FaultyStore, plus the Harness that the walk tests drive through it. Right now FaultyStore's save_snapshot takes only a snapshot and an optional WhereLeft condition. Its other override is has_live_claim, which asks one question: does any live claim exist on the instance? That yes/no is how a resume decided to leave an instance to its worker. It is too blunt. A stale claim on a task the instance has already passed, for example after a failed release, keeps a resume out even though a worker's poll would ignore it. It also says nothing about the walk itself, which runs tasks while holding no claim, so a worker can claim the task being run.

The backend interface is changing so that a walk carries a WalkClaim alongside its writes. The claim has a holder, a ttl, an optional release and an optional take, and the store sets taken. There is also a standalone change_walk_claim that replaces has_live_claim. FaultyStore has to follow. Its save_snapshot gains the claim pointer and passes it to the inner store on both the conditional and the unconditional path. The unconditional path now passes nullptr explicitly for the condition, so that the claim still reaches the inner store. When write_allowed fails or skip_conditional_writes is set, the write returns before the inner store is touched, so no claim changes. That matches the contract: a write that fails changes no claim. change_walk_claim is a plain forward to the inner store, as has_live_claim was. I am not adding fault injection to it, because these tests only need the claim changes to reach the real store.

The Harness needs to run blocks the way the durable engine does, holding claims. I am giving it an optional WalkClaimSettings: the store, the holder id "walk-1", a sixty-second lifetime, and nothing to extend it. run and resume hand that to run_block and resume_block. Because of this, the resume test in the other file can call h.resume instead of building resume_block with h.memory by hand.

To observe claims from outside, I am adding a claimed(task_id) probe. It tries a worker claim_task as "probe" with no expiry. If the claim is refused, the task counts as held. If it is granted, the probe releases it at once, so the probe itself leaves no trace behind. The tests should pin down several things. A walk holds the claim of the running task but not yet of the next one. A worker's live claim on the next task stops the walk, returning InProgress with the prior task saved and its claim released. Another walk's claim on the next task is taken over, and the run completes. A leftover claim on a finished task does not block a resume. And no claim remains after a completed walk.